The Connect dialog's Browse button only knows two kinds of file. It offers the SQLite filter for any row that isn't the Access engine and the Access filter otherwise. Now that the driver list gains built-in Excel and text drivers, browsing for one of those shows the wrong file types. The text drivers also need a folder, not a file. Browse should show each driver's own file types. For a row that reads a folder, it should fill in the folder of the chosen file. The database property dialog should behave the same way.

Today OnBrowse decides the filter and the default extension from one test: `row && !row->m_bAccessEngine`. That test treats every non-Access row as SQLite. It was tolerable while SQLite was the only file row. The new Excel and text rows are not on the Access engine either, so they would get SQLite patterns. The chosen path is also stored as-is in m_strDatabase. That is wrong for the text drivers, whose DBQ is a directory. CDbPropertyDialog has its own copy of the Access filter and hard-codes it, so it has the same blind spot.

Instead of adding more branches here, I'll let each driver row carry its own filter and a flag saying its location is a folder. The shared helpers GetBrowseFilter and LocationOfChosenFile will read those. With that, the local filter constants here go away. Both dialogs will call the same two functions, and the property dialog finds its row from the combo box label via DriverNameOfLabel and FindDriverRow. I'll pass null as the default extension now. A single fixed extension no longer fits every row, and the filter already narrows the choice. A null row must still give the Access filter and the plain file path. The relative-path step has to run after the folder conversion, so it relativises the folder. Tests should check the filter for each kind of row and that a text row gives the file's parent directory.